When a copy of the program dies mid-receive, its hidden staging files and folders stay behind in the folders where targets go, such as the program folder or an auto-receive rule's folder. They pile up there forever. At startup, leftovers from copies that no longer run should be cleaned away. Staging that belongs to a copy still running must be left alone.

Today LoadStoredLists loads the incoming policy, the resume list with its partial-archive recovery, the auto-receive rules and the dynamic DNS book. Nothing looks for staging that a dead copy left. I have to decide which folders a target could land in. This copy knows only three kinds: the program folder, the working directory (which relative targets and relative rule folders resolve against), and each rule's save folder. I add every rule's folder, disabled ones too, because an earlier run could have received there. Empty folders are skipped. A folder picked in a save dialog is recorded nowhere, so it can't be covered, and the resume list holds no targets. The sweep has to run after the rules load and before the book starts refreshing.

A test should fork and reap a child to get a pid that surely belongs to no running copy. It then plants that dead pid's staging in the program folder, a rule folder and a disabled rule's folder, including a nested staging folder. After LoadStoredLists, all of it should be gone, while staging named with the test's own pid survives.